Writing a macOS .icns file is slower than it needs to be. Several icon types share a pixel size: 32, 64, 256 and 512 each appear twice. Today each entry's picture is compressed to PNG separately, so identical pictures are encoded twice. Encode each distinct picture only once, and keep the output bytes the same.

Today icnsFile walks the entries and calls pngBytes on each picture. Then it appends the four-byte type, a 32-bit length of the PNG size plus 8, and the PNG. The macOS job builds entries where several types share a size. If the caller passes the same QImage for those types (I am making the caller scale each size once and reuse it), the same pixels get compressed repeatedly. PNG encoding is the expensive step.

I'll memoize inside icnsFile with a QHash keyed on QImage::cacheKey(). Equal keys mean the same shared image data, so the PNG bytes are identical and can be reused. Comparing pixels instead would cost a full scan per entry. That would only help callers that build equal images separately, and the caller I'm changing hands over the same image. Images that differ in data but not pixels still encode separately, which is correct, only slower. The bytes written must not change, so a test should check that a repeated image gives identical entries and that the file matches a per-entry encoding.